The main-menu message box and the menu state each track their own "zoom while fading in" transform using a hand-kept boolean. The duplicated logic is easy to get out of step. Both should share one consistent begin/end behaviour, so more menu widgets can zoom the same way.

Right now both GUIMessageBox_MainMenu and GameState_MenuBASE work the same way. DrawFade sets a `transformed` flag when the level is below 100 and calls view.BeginTransform with GameState_MenuBASE::ZoomForLevel. DrawForeground calls EndTransform if the flag is set and then clears it. The state also returns early in DrawFade at full level, which mixes the zoom guard with the darkening guard. I want a small `zoom` member with Begin(view, level) and End(view) that owns the threshold check, the ZoomForLevel call and the flag. A free function would still leave each caller holding the flag, so the member object is the better fit. With the zoom guard moved out, the darkening condition in the state must test `level < 100.0f` itself instead of relying on the early return.

Edge cases matter here. End must do nothing if Begin did not transform, for example at level 100. It must also do nothing if DrawFade was skipped, and it has to reset the flag so a stale state cannot produce an unbalanced EndTransform. Tests should check three things. At level 100 no transform is pushed. Below 100 exactly one Begin/End pair happens. Darkening happens only below 100, and only when the other state is not a menu.